The result codes the host tests compare against are defined privately in the host test header as a list of hex constants. The host simulator keeps its own special values elsewhere, such as the Release answer that tells an aggregated inner object to destroy itself. The simulator and the tests should share one definition of these codes, so the two sides cannot drift apart and a test cannot pass against a value the simulator never returns. The tests should keep asserting exactly the same codes as before: success, null object, failed, not supported, not implemented, no interface, cannot create and ref-count underflow.

The host test header currently declares its own constexpr result codes in the `host` namespace. They are `kOk` as 0, `kNullObject` 0x80010002, `kFailed` 0x80010005, `kNotSupported` 0x80010006, `kNotImplemented` 0x80014001, `kNoInterface` 0x80014002, `kCannotCreate` 0x8001FFFF and `kRefCountUnderflow` 0xFFFFFFFE. The class factory tests, the modeler tests and the `CreateModeler` helper all compare against these. Meanwhile the outer-object header in `hostsim` carries `kHostReleaseDestroysInner` (0xFFFFFFFF) on its own. So the codes the simulator produces and the codes the tests expect live in separate places, with nothing tying them together.

I want one place for these codes inside `hostsim`, and the host header should include it. That shared header is `hostsim/ResultCodes.h`, and the aggregation answer probably belongs there too, which is why it leaves the outer-object header. I'll name the codes by error: `kNoErr` for success, and a `kErr` prefix for the failures, so `kErrNullObject`, `kErrCannotCreate`, `kErrNoInterface` and so on. This reads as what the module reports rather than as loose test shorthand.

I could delete the `host` constants outright and qualify every use with `hostsim::`. But the tests are written inside `host` and already say `host::kOk` in places such as `ComponentHostTest::CreateModeler`. Using-declarations for each code in the `host` namespace keep that access path working, so unqualified and `host::`-qualified uses both resolve. I'll take that route. It also leaves the host header as the single list of what the host reads. I won't keep the old short names as aliases beside the new ones, because two names for one value is exactly the drift this work removes.

The main risk is the values. Every code must keep its exact bits in the shared header, including the signed casts of the 0x8001xxxx values and the underflow value 0xFFFFFFFE. That one sits next to the unsigned 0xFFFFFFFF destroy-inner answer, and the two must not be merged or confused, since one is an int32 and the other a uint32 Release result. Tables like the modeler's default results mix codes with plain ints such as 0 and 1 for `GetMiniPartID` or `WantsToBeInCurrentRoom`. Only the symbolic entries get renamed, and the literal ones stay. `kNoErr` and the success literal 0 must still agree.

Everything that spells the old names has to move at the same time. That covers the class factory test cases and its `ClassCase` table, the `ResultCase` table and the `Interface` helper in the modeler tests, `CreateModeler`, and the exception test that checks `e.error` against the null-object code. It also covers anything that used `kHostReleaseDestroysInner` from the outer-object header, which probably needs to pick it up from the new include; I still need to check those call sites. Afterward, a search for `kOk`, `kNoInterface`, `kCannotCreate` and the other old spellings should come back empty.

No behaviour is meant to change, so the existing tests are the check. Each factory case should still get `kNoErr` from `GetClassObject`. Only the modeler class should create. A missing interface should still yield the no-interface code and null out the slot. Memory failure should still surface as cannot-create, or as the null-object exception at MCCountedPtrHelper.h line 166. If any value were transcribed wrongly into the shared header, these assertions would fail, so a clean build and an unchanged pass are the proof.